An unattended recording run logs its files, link drops and disk space, but it says nothing when a current goes over the limits set in the program's settings (the same limits the live windows watch). The site operator wants the journal to show when each limit event starts, with the value and the limit, and when it ends, with its duration and maximum. That way over-limit episodes can be found without replaying the files.

Today the record command builds the SiteLogger settings from the command line and the stall limit only. Each written block reaches the logger as a path and a running count, so the logger never sees the currents and cannot know about limits. The limits themselves live in the program's own config file, and the live windows read them there, so I read them with ReadEventLimits(ConfigFilePath()) and put them in settings.limits. I don't invent a separate record option for them. A second copy of the thresholds would drift from what the windows show.

The block's ch1Current and ch2Current go to BlockWritten as int32 values. The logger feeds its event finder and writes a warning line when an event starts and an info line when one ends. An event still open must be closed in two places. One is when the link drops, so no event runs across the gap. The other is at the end of the run, so EndLastFile calls logger_.Ended() before the last file's line, which puts the end line first. The worker thread and the command thread both touch the finder, so it needs its own mutex. A test should run a copy of the tool with a config.ini beside it, using a fixed CH1 above the limit. It should then check the journal order: start, link lost, end at the gap, resumed, then a fresh start in the second file and its end before that file's "ended" line.